The control tool offers no way to watch live traffic on the ports or to export statistics. Users want to trace what goes over the wire per port (or for all ports), and to get every port's counters in Prometheus text format for a node exporter. They can do neither today.

The client header wraps the manager's bus calls, among them ListPorts, SelectDtu and GetSelectedDtu. It has nothing that reaches a trace stream or the global counters. The new `monitor` verb needs a call that takes a list of selector maps and hands back a Unix file descriptor. The program writes trace records to that descriptor until it stops or the reader closes it. The `stats --prometheus` verb needs the per-port numbers, which already come with ListPorts, plus whatever belongs to no port. So I'm adding two methods in the existing style, each returning BusReply with an out parameter: Monitor, which takes selectors and fills a QDBusUnixFileDescriptor, and GetStatistics, which fills a QVariantMap. That means the header also has to include QDBusUnixFileDescriptor.

Passing a descriptor is better than polling a method or using signals. A stream doesn't make the daemon buffer per client, and the reader can simply close it to stop. An empty selector list means every port. The caller still has to check the descriptor's validity after a successful reply. The implementations cast the first reply argument with the "h" and "a{sv}" signatures. Tests should cover parsing of the command line: repeated --number and --code, style options that exclude each other, and that `stats` requires --prometheus.